Each command of velmora-cli keeps its own idea of which archive kinds exist. The pdf command has its own table of sheet names, layouts, file names and suffixes, plus a hand-written usage line and error texts listing "daily, weekly, timetables or workers". Renewals, the shift commands and archive resolution each build file names like ".ore", ".set" or the workers file by hand. Adding or renaming a kind means editing every command and hoping the messages still agree. I want every command to take its kinds, file names and refusal texts from one shared description. Today's messages and usage text must not change.

Today the pdf command carries a private table, kSheets. Each entry holds a name, a layout getter, a design getter, a pointer to a fixed file name or null, and a yearly suffix. parse() looks the first positional up with std::find_if. When the name is unknown it refuses with a literal that lists the four sheets. It decides whether the kind is yearly by checking whether the file pointer is null. It then demands a four-digit --year for yearly sheets and refuses --year for the others, again with literal text. runPdf joins the folder with either the fixed name or the year plus suffix, then reads the record with the entry's layout and builds the sheet from the entry's design. The usage string kUsage is a constant that repeats the same names.

The same knowledge sits in several other places. Renewals joins the folder with kWorkersFile. The shift request parser picks ".set" or ".ore" and a daily or weekly layout by hand. resolveArchive spells out "daily, weekly, timetables or workers" and "NNNN.ore, NNNN.set" in its errors. Nothing ties these to the kinds the archive layer knows, so they can drift apart without anyone noticing.

My plan is to describe each kind once. Each description gives its name, layout, whether it is yearly and with which suffix, its fixed file name, and an optional printed sheet. A small shared helper then covers what every command needs: pick a kind by name from those the command accepts, validate --year against that kind, and build the archive path under the folder. The pdf command's filter is just "has a sheet". That filter drives the lookup, the year check and the usage text, which I build from the kind list: yearly kinds joined with '|' on the --year line, the others on the second line. I could keep kSheets and only move its strings into constants, but the table would still duplicate the layouts and file names held elsewhere. The sheet design then comes from one mapping from sheet id to design, instead of from per-kind function pointers.

Wording is the risk. The generated usage must match today's exactly, so the kind list has to stay in the order daily, weekly, timetables, workers. The refusal texts "unknown sheet '%1' (daily, weekly, timetables or workers)" and "--year is for daily and weekly only: timetables has one archive" have to come out of the shared helper word for word. That needs a list joiner that writes commas and a final "or" or "and". The order of checks should also stay the same: the year check before the missing-number and missing-output checks. Path building has to keep the QDir::cleanPath behaviour so that "no archive at …" messages keep their form.

Beyond pdf, I will switch renewals, the shift request parser and resolveArchive to the same kind descriptions and path helper. That lets me drop their QDir includes and their direct use of the ArchiveKinds header. The "cannot tell the kind" message in resolveArchive gets its expected names from the kinds: NNNN plus suffix for yearly kinds, the file name for the others. find and export probably get the same treatment, which still needs a look.

A test should run each command with bad arguments and pin the exit code 2, an empty stdout, and the exact stderr text. The cases are an unknown find, pdf and export kind; a short year; --year given to a single-archive kind; an export missing its year; an unknown --kind; an unrecognised file name; and missing yearly archives for the shift commands. Each message must be checked together with its usage text, so that the generated usage is held to today's wording.